A finished backup today leaves no record of what it holds, and the user cannot check that it is sound. The backup should write a log file beside itself with the structure version and the row count of every table. The backup question should also offer "Ověřit zálohu" so the backup can be checked once it is written. The existing backup tests must keep passing with both of these.

The test helper zalohyVeSlozce lists every file in a folder by name, and several tests compare that list against the backups they expect. Once each backup writes its log beside it, with a name ending in ".fbk.log", every count and name comparison would pick up the log as an extra entry. I could narrow the pattern to "*.fbk", but the helper deliberately lists everything. That lets a test also notice stray or half-written files. So I keep "*" and drop only the names ending in ".fbk.log". Log contents are better checked in their own tests, through the protocol reader.

The question before a backup now carries a verification choice. That choice is recorded through ZaznamDialogu's volby. HotovaZalohaZustaneKdyzSeProgramNepripojiZpet moves the database away during the backup, so a verification run there would probably fail and muddy what the test is about. PrikazyHlasiPravaATexty expects exactly two messages, the question and "Záloha dat byla provedena ". In both tests I set volby to false so they keep testing the plain backup. The run with verification is pinned down separately in the main-window test. There it should produce a third message starting with "Záloha KB19-" and containing "je v pořádku.", and the backup folder should hold one KB19 backup.